Two of our UI test tools each carry their own loop for walking a list view's marked (selected) rows through LVM_GETNEXTITEM. The copies can drift apart, and the next tool would need a third one. The tools should get the marked rows, in list order, from the shared tool helpers and keep their behaviour as it is. While at it, the overlong lines should be wrapped.

This tool defines MarkedRows(HWND) in its anonymous namespace. It calls LVM_GETNEXTITEM first with -1 and then with each found index, passing LVNI_SELECTED, and collects indices until the result goes negative. The folder-search tool does the same walk inline in MarkedFolders, only it appends each cell's text instead of the index. The logic is identical, so I am moving it into the shared tools header, next to RunToEnd, as an inline korvalis::tools::MarkedRows returning std::vector<int>. That header then has to include <vector>. I considered a callback-style walker that would fit MarkedFolders more directly, but a plain vector of row indices is simpler and already matches how this tool uses the result.

Here the local definition goes away. A using-declaration brings in the shared one, so the call sites stay unchanged. MarkedFolders becomes a range-for over the returned rows. The results should be the same: the same selection order, and an empty vector when nothing is marked. I am also wrapping the long printf and the few long lines in the other tool. No behaviour changes, so the real test is that both tools build and that the folder search still reports the same joined folder names for its steps.